Whether the datum sheet's grid can be edited is decided once, when the dialog is built, and not each time the grid is filled. The earlier edition edits its datums' names and coordinates in the grid, while the later edition's grid is meant to be read-only. If the edition in force differs from when the dialog was built, the grid probably offers the wrong kind of editing. Editability should follow the edition whenever the grid is filled. The later edition's cells should never be editable, and the earlier edition should allow editing of every cell except creation days.

Right now the constructor turns off all edit triggers on `datumsheet` when `SetupEdition().datumGridEditable` is false. `FillDatumGrid` only clears the editable flag on column 1, the creation day. `storeCell` repeats the same rule as a guard: it returns `std::nullopt` when the edition is not editable or the cell is in column 1. So the rule lives in three places, and the one that actually blocks editing in the later edition is read only at construction. `FillDatumGrid` already reads the edition into `earlier` on every fill, so that is the natural single place for the decision.

I'll drop the constructor's edit-trigger switch and leave the view's default triggers. In `FillDatumGrid` I'll clear `Qt::ItemIsEditable` on every item when the edition is not the earlier one, and on column 1 when it is. The alternative is to toggle the view's edit triggers inside `FillDatumGrid`. That would still need the per-item flag for the creation day, so the rule would stay split across two mechanisms. Per-item flags keep it in one place.

With that in place, the guard in `storeCell` is dead, and I'll remove it. `storeCell` then trusts that only name and coordinate cells reach it. This matters because its `columns` table has `nullptr` for index 1, so a creation-day cell arriving there would build an empty column name instead of being refused. I'll reword its comment and the `FillDatumGrid` comment to state that contract.

One thing still needs a look: the row-heading column before `first`. If its items are created elsewhere with default flags, the restored default triggers could make them editable in the later edition.

A test should pin down these points:
- In the later edition, no cell in the filled grid carries `ItemIsEditable`.
- In the earlier edition, name and X/Y/Z cells are editable and creation-day cells are not.
- Refilling the grid after the edition changes updates these flags accordingly.